The comment above the `PlayerKey` struct is hard to follow. It calls the entries "the new keys", which means nothing to a later reader. Its note about keys that share a command is awkwardly put. The comment should plainly say what the table holds so the key handling stays easy to maintain.

The `PlayerKey` struct pairs a `GuardedKeyIndex` guard with a `CommandKind`. Its comment describes the entries as "the new keys", which only makes sense relative to some earlier state. The parenthetical "the keys of the same command share it" tries to say that several keys can map to one command. The guarded table supports this reading: it lists `VK_OEM_MINUS` next to `VK_SUBTRACT`, and `VK_OEM_PLUS` next to `VK_ADD`. The second sentence about Z, Y, H and ? runs its clauses together with a comma where a colon reads better.

I will reword the comment to call these the player's keys. I will state directly that two keys may give the same command. I will keep the note that Z, Y, H and ? are read apart because they need the modifiers or open the help. Nothing about the struct, the table or any behaviour changes. No other code needs updating, and no test is needed beyond the build still succeeding.